The station's camera search cannot be told which protocols to look for, so ONVIF-only cameras may go unfound, or a bench may search more than it should. I want a CameraProtocols setting in config.ini's [Station] section that controls this. It should default to both native and ONVIF when it is unset or unusable.

The station already reads its own address from the ini through StationAddressFromSettings when the main window is built. Camera protocols need the same treatment. The run gets a field holding a normalized list, which defaults to "native,onvif". A new helper, CameraProtocolsFromSettings, reads [Station] CameraProtocols from a CConfigIni. Keeping this parsing in a small free function beside the station-address code keeps the dialog thin, and I can test it without a camera library.

The parsing has to be forgiving. Case is ignored. Commas, semicolons and spaces all separate entries. Duplicates collapse. The output always has a fixed order: native before onvif. Unknown words such as "psia" are dropped. If nothing known is left, or the value is blank, or the file is missing, the result falls back to both protocols. Searching for nothing would be worse than searching for everything. The test uses a TempDir-backed ini and pins each of these cases, including the no-file case and a mix of an unknown word with onvif that yields just "onvif".